The tool tests check for a leftover temporary only at the fixed name "out.wav.partial". Temporaries are written beside the output as path.XXXXXX.partial, so those checks can never fail. The tests should catch any temporary a tool leaves behind.

Right now this test file has its own NoOutput, which checks only the path itself and path + ".partial". The tonerun render test also asserts that "out.wav.partial" does not exist. The tools test file carries an identical copy of NoOutput. Since temporaries get a varying middle part, none of these checks can see a leftover file.

Guessing the middle part is not possible, so I am putting a shared NoTemporaryOf in the common test header. It scans the output's folder for names that start with the filename plus "." and end in ".partial", with something in between. If the folder is missing, it returns true. The shared NoOutput combines that scan with a symlink_status check, so a dangling link also counts as output. I will drop both local copies and point the tonerun test at the shared helper. Any other callers of the local NoOutput in this file should probably pick up the shared one unchanged, but that still needs a look. A test should pin down that tonempeg, when refusing input without frames, leaves neither the output nor a temporary.